The workbook export holds only the sheets "构件" and "测区", so the batch-processing results shown in the window never reach the .xlsx. Users want a third sheet, "批处理", with the same formatting as the other two, so that an exported project is complete.

The header comment of this export module says the workbook is written by libxlsxwriter with two sheets, "构件" and "测区". Every sheet gets the same treatment: figures as number cells shown with the window's decimals, texts as text cells, a bold frozen header row, columns as wide as their texts, A4 landscape pages fitted to one page width, grid lines, and the header repeated on each page. The batch table has none of this because no sheet exists for it. I add a "批处理" sheet and build it with the same per-sheet formatting rather than a different layout, so the three sheets look and print alike. The comment is updated to list three sheets.

The sheet-writing code elsewhere probably needs a third call that takes the batch table's headers, rows and decimals. It also needs to handle an empty batch table, likely by writing only the header row. A test should open the exported file and check that there are three sheet names in order and that batch figures are stored as numbers with the right format.